Opening a sticky does more work than it needs to. Every child window is made visible at zero size and then moved into place. Both scroll bars and their corner are made even for notes that never overflow. Each sticky also builds its own tooltip window. With many notes open this means extra windows, slower start-up and a visible settle as parts jump into place. A sticky should appear once, fully laid out, with only the windows it actually uses. Closing one sticky must not disturb the tooltips of the others.

Today `createChild` makes every child with `WS_CHILD | WS_VISIBLE` at 0,0,0,0 under `window`, and `layout` moves and shows them afterwards. `bind` hangs two window properties on each child, the note pointer under `notePropName` and the role under `roleProp`, and `unbind` removes them. `hScroll`, `vScroll` and `scrollCorner` are always made. `createTooltip` gives each sticky a tooltip of its own. `layout` also manages the title edit's region inline: it drops the old region with `SetWindowRgn`, then creates a new one and deletes it if the system refuses it.

I want children placed where `computeLayout` puts them before they are made. So `createChild` takes a `Rect` and a visibility flag, and `createWindows` builds the whole sticky at its final geometry. A separate `showMade(activate)` then shows it, focuses it only when asked, and paints it at once. Restoring selection, scroll position and input method after the text loads goes into `restoreLoadedState`. A focus request that arrives early is handled by `takePendingFocus`. For binding, I store the note pointer in `GWLP_USERDATA` through a static `noteOf`, which avoids two property lookups per message. The role comes from `roleOf`, which compares the handle against the stored child handles. I still need to check that the rich edit does not keep its own data in that slot, because `noteOf` reads it for the edits too. The title-region code moves into `setTitleRegion` so `layout` stays readable.

Making the scroll bars only when the body first overflows means every path that touches them must accept a null handle. `placeChild` now returns early on null. `applyTheme` checks `scrollCorner` before invalidating it. `resetThumbs` and the new `invalidateBars` need the same care. `roleOf` is safe with null members because a real window handle never matches null. The tooltip becomes the program's single shared one, with `tooltip` pointing at it. Each sticky must take its tools out in `releaseTools` when its windows go, or the tooltip keeps rectangles for dead windows. Because `createTooltip` goes away, `renewToolRects` and `fitTipWidth` have to work against the shared handle. The moved code also needs the class-registration and `sharedWindowProc` pieces that came with it.

Tests should pin down several things. A sticky whose text fits has no scroll bar or corner windows. Overflowing creates them once, and they stay. Destroying one sticky leaves the others' tips working. Roles resolve correctly for each child. A fresh sticky is first shown at its final size without activating when activation is not asked for. Repeated layouts free any title region the system did not take.